On Windows, the program's attempt to leave Qt's shared file-dialog registry settings exactly as it found them is not faithful. Those settings sit under a key that every Qt program on the machine shares, so whatever our run writes there has to be undone at exit. Today the restore goes through Qt's settings layer, which can change value types, pick up machine-wide fallback values, and decide whether to delete the whole organization key. After a run, the user's key should be byte-for-byte what it was before, or absent again if it was absent.

Right now `keepToolkitSettingsWithinTheRun` holds a static `FileDialogRegistryKeptAsFound`. It opens `QSettings(UserScope, "QtProject")`, checks whether a "FileDialog" group exists, and copies every key into a `QVariantMap`. On destruction it removes the group, writes the map back, and, if the group did not exist and nothing is left under the organization, deletes the whole `HKEY_CURRENT_USER\Software\QtProject` key. Each step runs through `QSettings`. Values come back as `QVariant`s and are re-serialized, so the registry types and exact bytes may not match what was there. Reads with fallbacks enabled can probably also pull in system-scope values and then write them into the user hive. The "did it exist" test is a group check, not a check of the real key path, which with no application name is probably `Software\QtProject\OrganizationDefaults\FileDialog`.

Rather than patch each of these inside the `QSettings` snapshot, I want the snapshot to work on the registry key itself. It should record the raw values, with their types, and whether the key existed, then put exactly that back, or delete what was created. That is general enough to sit in a small platform helper, `platform::RegistryKeyKeptAsFound`, that takes the full path under HKCU. The UI file then keeps only a static instance and a comment explaining the Windows exception. The include goes under `Q_OS_WIN`, and the helper's header and source, plus their build entries, still need to be added. The edge cases the helper has to handle are subkeys under FileDialog, intermediate keys (`QtProject`, `OrganizationDefaults`) that our run created and should remove only if they are empty and were absent before, and a key another program changes during our run. The last one we simply overwrite, as before.

A test should create a scratch key with mixed value types (string, binary, DWORD), construct and destroy the helper around some writes, and check that the names, types and bytes match. A second test should start with the key absent and check that it and any parents we created are gone afterwards, while existing siblings survive.